A message handler on a framed control can free the control while Qt is still inside one of that control's widget events, for example when a WM_NCMOUSEMOVE or WM_SETCURSOR handler closes the form. The frame peer then goes on to use its own fields and the widget after the message returns. It touches freed memory, and the widget can be deleted in the middle of its own event. The frame's mouse handling and non-client painting need to survive a handler that frees the control, as the native peers already do.

Today the frame peer's Deliver builds a TMessage and calls DeliverMessage on control_ directly. FrameMouse hit-tests, then sends WM_NCMOUSEMOVE, then calls showFrameCursor, which sends WM_SETCURSOR and reads cursorShown_ and Widget(). The paint branch of TFrameFilter::eventFilter also calls DeliverMessage for WM_NCPAINT. Nothing notices if a handler frees the control. When the control goes, its peer goes too, and the peer's destructor probably deletes the widget outright. So the code after each message reads a destroyed peer, and Qt returns into a deleted widget.

The native peer already solved part of this with a busy counter and a weak_ptr alive token. I'm moving that idea into WidgetDisposal, which provides DeliverFromWidget, InDelivery, TWidgetInUse and DisposeWidget. The per-peer counter handles one peer only. A shared helper lets every peer mark its widget as in delivery, and lets DisposeWidget defer the delete until Qt is done with it. In this file I route Deliver and the WM_NCPAINT branch through DeliverFromWidget, passing the widget so it is marked in use. That covers the widget side. The peer's own memory is the other half. For that I add a shared_ptr alive_ and take a weak_ptr copy before each delivery whose aftermath touches members. In FrameMouse that means before the hit test and before the cursor update after WM_NCMOUSEMOVE. In showFrameCursor it means before reading cursorShown_ after WM_SETCURSOR. A bare `this` check would not do, since the memory is already gone. The same pattern already sits in the native peer, so it reads familiar.

Edge cases. The HitTest delivery alone can free the peer, so the token check has to sit right after it, before the switch. The button-press branches further down need the same review, to see whether they touch members after a Deliver. The paint path calls canvas.Release() after delivery, but the canvas is a local on the stack, so only the widget has to outlive the call. TFrameFilter's widget_ is probably safe once disposal is deferred. The other peers change alongside this one. The MDI peers, TWidgetPeer and TNativePeer move to DisposeWidget. TPeerWidget gains Detach, and its control becomes a pointer, so ControlOfObject returns AttachedControl and may now return null. Callers of ControlOfObject need a look.

A test should have a WM_NCMOUSEMOVE or WM_SETCURSOR handler free the control, then feed a frame mouse move. It should pin down that there is no use after free under a sanitizer, and that the widget is deleted only after the event returns. A second test should free the control during WM_NCPAINT.